The target-day notification is sent once per day. Once it is sent, the day counts as notified even if the notification service refuses it or is not running. The user then never sees it until the program restarts. A notification that is not shown should be tried again at the next check, including when the service appears. The day should count as done only once a notification has actually been shown. There should still be only one notification at a time, even across a window rebuild.

Right now NotifyIfTargetDay sets lastNotified_ to today before it calls the notifier. The callback only stores the day through SaveLastNotified once the notification is shown. Setting the mark early keeps a rebuild during the service's answer from sending a second notification. It also means that on a day with no service, or one that refuses, ShouldNotifyTarget says no for the rest of that run. The notifier's callback takes no arguments, so "refused" cannot be told apart from "no answer yet". I'm changing TargetNotifier so its callback gets a bool for whether the notification was shown. I'm also splitting the state in two: notifying_ holds the day a notification is on its way, and lastNotified_ now means "shown on this day". The callback clears notifying_. It sets and stores lastNotified_ only when shown is true. main() has to pass the new callback through to ShowDesktopNotification and call NotifyIfTargetDay when the service appears. That needs a service watcher on the platform side, which I still need to look at.

The old DeskSetup test, which checked one notification across rebuilds, goes away. The new test should hold each answer instead of running it. Main and a reload together should send exactly one notification. A refusal should leave LastNotified empty, and the next check should send again. An accepted notification should store the day, and a reload after that should send nothing.